When a plan has many part kinds, the plan list grid's columns end up wider than the grid. A horizontal scroll bar then appears under the rows and covers the last one, so users cannot see the final row of the plan list without scrolling down. The grid should grow by the scroll bar's thickness whenever its columns overflow sideways, so every row stays in view. The panel's controls should also carry their form names so they can be found by name.

Right now ComputePlanListLayout sets the grid height to the smaller of rowHeightTwips × gridRows and 0.698 of the form height. It never accounts for a horizontal scroll bar. The width is capped at formW minus 52 twips-per-pixel. With two dozen kinds the total column width is much more than that cap, so Qt shows a horizontal bar inside a viewport exactly as tall as the rows, and the bottom row sits under it. To fix this the layout needs two more inputs: the summed width of all columns and the scroll bar thickness. I'll add columnsTwips and scrollBarTwips to PlanListLayoutInput. In layOut I fill them by summing colWidthTwips over every column and taking the style's PM_ScrollBarExtent for the grid, times 15 twips per pixel.

The comparison has one subtlety. If the rows already exceed the height cap, a vertical bar appears and eats width. The overflow test should then compare against w minus a scroll bar, not the full w. If the columns overflow, I add one bar's thickness to the row height and only then clamp to the cap. A grid already cut at its cap scrolls vertically anyway, so the clamp still decides its height. I keep the clamp after the addition on purpose, so the grid never grows past 0.698 of the form. Fitting the grid to the columns instead is ruled out by maxW, which already bounds the width. The panel height still follows h, so the panel grows along with the grid.

Tests should cover two things. The table-driven layout cases need a columnsTwips value, and a 24-kind case should come out one scroll bar (240 twips) taller than the rows alone. A widget test should show a real panel with 24 kinds and check that the horizontal bar is visible and the vertical one is not. It should also check that the last model row ends within the viewport height. While I'm here, I'll give the title, caption, value label and both buttons their object names so tests can find them.